Running cppcheck over the benchmark programs produces warnings that are not real problems. It flags the sample counts handed to printf's %lld as a possible format mismatch, and it reports the members of the result struct as unused even though main() reads them. A clean cppcheck run is wanted so that real findings stand out, without changing what the benchmarks measure or print.

In this plotting benchmark, run() takes its sample count as qint64 and prints it with %lld. The per-run stats struct holds a qint64 slow counter, which is probably printed with %lld as well, and main() builds samples as a qint64 from toLongLong(). cppcheck cannot be sure that qint64 is exactly long long, so it raises a format-mismatch warning. Declaring these printed values as long long makes the types match the format string exactly, and toLongLong() already returns that type. A cast at each printf call would also work, but changing the declarations fixes the warning in one place, and the CSV benchmark's rows count gets the same treatment. I leave the loop index i and appendRun's count parameter as qint64, since nothing here shows them reaching printf.

The Figures members follow and whole are reported as unused because cppcheck does not track reads made through a structured binding in main(). I add an inline suppression with a reason on each member rather than a project-wide one, so real unused members still get caught. The serial test's silentPolls gets a variableScope suppression because the reply handler counts it and the end of main() reports it. To check, cppcheck should come out clean, and the printed output should stay identical.